The libjpeg test peer cannot yet make the files some reader tests need, and it hides things those tests want to check. I need two files that dequantise to exactly the same coefficients while one has coarse quantisers and the other does not. That lets a test show that the reader's storage form for coefficients never changes the picture. The peer should also be able to encode with one uniform quantiser, and to expose the raw quantised coefficients of a file. Its reference decode should report the ICC profile and any warnings, which are currently silently discarded.

Today the peer's Decode installs an error manager whose output_message hook, OnMessage, does nothing, so a file the peer had to work around looks the same as a clean one. It also never saves APP2 markers, so the ICC profile is lost. Encode can only choose a quality. Recode can only change the entropy coding: optimisation, restart interval and progression. It cannot make two files that differ in their tables but agree after dequantisation. A reader test that wants byte cells on one side and 16-bit cells on the other has no way to get such a pair.

For the pair, I build on the lossless path Recode already uses. After jpeg_copy_critical_parameters, the output holds its own copy of table 0. I halve its DC entry and double the DC coefficient of every block in every component that uses table 0. Each product of quantiser and value stays the same, so the pixels must match exactly. The other ways I could think of fall short. Re-encoding at another quality changes every coefficient. Hand-editing the bytes would mean rewriting entropy-coded data. The halving only works when the DC quantiser is even, so an odd value, or a missing table, is an error that names the cause. That error path has to destroy both the compress and decompress objects before returning false.

The edge case I care most about is the block arrays. They run to whole MCUs, past height_in_blocks and width_in_blocks. So I round rows up to v_samp_factor and columns up to h_samp_factor before I double anything. Access has to be writable (TRUE) here. To make the starting file coarse, Encode takes a flat quantiser. When it is nonzero, tables 0 and 1 are replaced after jpeg_set_quality, using scale 100 so the value is used as is, and force_baseline TRUE.

For inspection, I add a function that reads coefficients without decoding pixels. It uses jpeg_read_coefficients and lists each component's sampling as H*16+V, its table number and its 64 quantisers, with 0 if the table is absent. Then it lists each block's 64 values, component by component and block row by block row, using read-only access. This lets a test confirm that the split file really carries doubled DC values and the halved table.

In Decode, OnMessage now formats only the first warning into a buffer in ErrorManager, which InstallErrors clears. The count comes from the library's num_warnings, read after jpeg_finish_decompress. The APP2 markers must be saved before jpeg_read_header. The profile comes from jpeg_read_icc_profile after the scanlines. It is malloc'd, so it goes into the image's vector and is then freed with std::free. If there is no profile, the vector is cleared. The header needs new fields on Image, EncodeSettings and Recoding, plus the coefficient struct.

The test should encode a progressive 640×480 synthetic photo with every quantiser at 12, then recode it progressively with the split. It should assert that table 0 is coarse in the first file and not in the second. Both files should read successfully with all rows delivered and identical pixels. The gap in peak memory should be exactly luma's plane growing from one byte per cell to two. That record is the padded luma cell count plus a sixty-fourth of it plus 14, with each size rounded up to 4.